Two network-namespace test suites for the exit host each carry their own copy of how to build an ExitHost inside the exit namespace, install, reconcile and tear it down, and check traffic. The copies have already drifted: the firewall-interop version skips the MSS lower bound and the UDP source check. Both suites should share one definition of these steps and of what correct exit traffic looks like, so that every suite holds the exit to the same standard.

Today HostNetnsTest and FirewallInterop each hold private helpers. They construct the host under InNetns(lab->Exit()), run EnsureAdvertiseExit with a file-local kSubnet and then EnsureExitForwarding for "zelk", call Reconcile, and call both teardowns, with an expectTraffic loop over v4 and v6. The interop copy asserts less than the other one. It checks the TCP source and the MSS upper bound, but it never checks mss > 0 and never checks the UDP source. ExitLab already knows the exit namespace and has Tcp and Udp, so it is the natural owner. I'm putting NewHost, Install, Reconcile, Teardown and ExpectTraffic on it as const members, and the header now needs the exithost host include.

Install returns the error and fills the report only on success. The interop fixture can then wrap it in EXPECT_FALSE instead of asserting inside the namespace lambda. ExpectTraffic takes the stricter assertions and labels each message with the family and protocol. The interop tests will therefore check more than before. Both suites need to be run to confirm they still pass, and the kSubnet constants and unused using-declarations in them can go.